The fault-injecting file-system wrapper used in tests cannot fail the file operations that the Files interface now offers. These are opening a file for streamed reading, reading from it, scheduling a delete at the next reboot, removing an empty directory, and removing a whole tree. Code that uses these operations therefore cannot have its error paths tested. Each of them should be able to fail on demand, just like the existing operations.

FaultyFiles wraps an inner Files. Each override asks the shared State whether to inject a fault for a FileOperation value and a path, and otherwise forwards the call to the inner Files. The Files interface is gaining OpenForReading, which returns a ReadableFile, plus DeleteAtReboot, RemoveEmptyDirectory and RemoveTree. FaultyFiles has to override all of these or it no longer compiles as a concrete class. I am adding one enum value per new operation. Read gets its own value so that a failure can land partway through a stream rather than only at open time.

The returned files follow the same pattern CreateExclusive already uses for Write, Flush and Close. Each one is wrapped in a FaultyReadableFile that holds the path and the shared state, so Read is counted across every opened file. The header comment should say that. The new values go at the end of the enum, after kReadSecurity, so the existing values keep their numbers. kOperationCount is computed from the last enumerator, so it must move to kRemoveTree. OperationName needs a case for each new value. Tests should check that each new operation fails on its nth call with the injected error. They should also check that a Read fault fires on the wrapped file after a successful open.